`wirelet-cli render` reads the entire record file into memory before it looks at any record. A very long capture therefore takes memory in proportion to its length. A file that never ends, such as `/dev/zero`, is never rendered and never rejected. Render should read its input as a stream, holding only a bounded amount however long the file is. It should still print nothing unless the whole file is sound. Errors must keep naming the right record number and byte offset, and a record larger than the driver ever writes should be reported as malformed.

Today `LoadRecordFile` calls `ReadAll` on stdin, or `ReadFile` on a path, and only then checks `StartsLikeRecordFile`. After that, `ForEachFileRecord` collects spans into `file.m_records`, and `RunRender` formats them. Reading everything first has two costs: memory grows with the file, and an endless input like `/dev/zero` never reaches the parsing step at all. The panes already keep only their last lines. If records are handed to the formatter as they are read, the memory held stays bounded. Output can still wait until the end, which keeps the rule that a bad file prints nothing.

Streaming needs a limit on how large one record may be, otherwise a single size field could demand an unbounded buffer. The help text will state that no record is larger than 65560 bytes. That creates a new distinction the tests must pin down. A record whose declared size is over the limit and which is fully present should be "malformed: its size, 70000 bytes". A huge size field whose payload is cut off by the end of the file should still read as "runs past", the same as any other truncation. To tell these apart, the reader has to pass over an oversized payload without keeping it, counting how much is really there. A zero size is a separate case: it should fail at record 1, byte 0, with "0 bytes cannot hold an event type". With `/dev/zero` as the input, that proves reading stops at the first bad record instead of draining an infinite file.

The other risk is bookkeeping across buffer refills. Records will straddle reads, and the byte offset has to keep counting past the buffer size. I will add a test with about a million bytes of payload spread over records whose sizes cycle through many values up to 65536. Checking `--totals` against the summed payload shows nothing is lost or duplicated at the seams. Appending one bad trailing record (size 3, all-zero payload) then checks that the error names record count plus one at the exact file length.

The existing truncated, dangling, short-baud and foreign-file cases stay as they are and must pass unchanged. The daemon-log capping in the launcher is separate work and does not affect this test file.